Two end-to-end controller tests each carry private helpers for "nothing in the way", "the link lamp is on" and "answer the message box". The copies drift apart: the lamp colour is hard-coded in two different forms, and answering a box counts as done as soon as OK is clicked, while the box may still be in front. The tests should share one set of these checks.

Today one test reads Circle1's Fill.Color as text and compares it against "#FF00AA00"/"#FF004A00". The other compares the fill's SolidColor with its own 0xFF00AA00. Both would break silently if the device's LED colour changed. I'll add a shared LampOn in the e2e helpers that compares against device::kLedOn. Settled becomes "no modal form, no TfrmProgress shown, main form enabled". The classic test keeps its stricter local Settled by combining it with LampOn. "Off" is now simply !LampOn, not a match on the second hard-coded colour. I also add Dialog(className), which returns the front window when it is a non-main dialog of that class.

The box helper is the subtle part. Both copies return true the moment the click on btnOk succeeds, so the next step can run while the box is still the front window. AnswerBoxStep returns a stateful step instead. A shared pointer remembers which box it answered, and the step finishes only once Front() is no longer that box. It writes Label1's text into a caller-owned string. I'm taking a pointer rather than a reference to make the out-parameter plain at call sites. A test should pin down that the step keeps returning false while the box lingers after the click. It should also check that the step is not done when no box is present.